A negative save_interval in the configuration is not rejected during config finishing the way client_timeout is. It should be refused with "Invalid save_interval -1: it must lie between 0 and 31536000 seconds. Exit", matching the other interval settings, so bad values fail at startup.

The finish step of config handling already checks several numeric settings and prints a uniform refusal. client_timeout, for instance, is reported as lying outside 0 to 31536000 seconds. The table test FinishAppliesDefaultsAndRefusesBadValues pairs each bad input with its exact message. Nothing there covers save_interval, so a value like -1 probably goes through unchecked. I want save_interval to follow the same pattern as client_timeout, with the same 0..31536000 bounds and the same message wording. Reusing the existing range check keeps the messages consistent, which is better than writing a separate one-off check.

The validation code that handles client_timeout needs the matching check for save_interval. In the test, I add one row for save_interval=-1 expecting the exact text "Invalid save_interval -1: it must lie between 0 and 31536000 seconds. Exit\n". Zero stays inside the range, so it should still be accepted. The upper bound should probably behave like client_timeout's, but I'm only pinning the negative case in the test.